The desktop program has no way to reach a big-integer calculator. The editor's formula tools should offer a "start calculator" action that opens such a calculator window. Opening it again should bring the existing window to the front. Closing it must not quit the program, because only the graph window should do that.

Desktop builds its windows in a fixed order: graph window, editor, about box, output window. It wires them together and clears WA_QuitOnClose on the editor and output windows, so only the graph window ends the program. The editor is getting a formula tools panel whose big-integer group asks for a calculator. EditorWindow forwards that request as its own bigIntCalculatorRequested signal. Nothing listens to that signal yet, and no calculator window exists. I am adding a BigIntWindow as another unique_ptr member, created last and constructed with the Host. The header comment about creation order and an accessor need updating to match.

I connect the editor signal in Desktop rather than inside EditorWindow. Desktop already owns and wires the windows, so this keeps the editor independent of the calculator. The slot calls show() and then raise(), so a request while the calculator is already open brings it forward instead of creating a second one. I also clear WA_QuitOnClose on it. A test should check three things: requesting the calculator makes bigIntWindow() visible, a repeated request reuses that same window, and closing it leaves the program running.